The serial link code abbreviates COM port numbers as `port_no` in its parameter names, while the rest of the cleanup spells names out, for example `port_number` and `send_command`. The abbreviated names read inconsistently. Port-number parameters should use the full word everywhere, with no change in behaviour.

In `PortTable`, `device` and `set_device` take a 1-based COM number named `port_no`. They reject anything below 1 or above `kSlots`, index `slots_[port_no - 1]`, and `set_device` also records the number in `pinned_slot_`. The same abbreviation appears in the `SerialLine` interface, in `QtSerialLine`, and in the test fake. Meanwhile the link state field is becoming `port_number` and `com_st` is becoming `open_next_port`, so the short parameter name stands out. I'll rename the parameter to `port_number` in the header and the implementation, and I'll keep every bound check and index expression exactly as it is.

The rename also has to reach the `SerialLine` overrides in `QtSerialLine` and in `FakeLine`. The member `port_no_` in `QtSerialLine` probably needs a look later, but I'll leave it alone here. Since behaviour doesn't change, the existing tests should cover this. The key cases are that 0 and numbers above `kSlots` still return an empty device and are ignored by `set_device`, and that a number in range still maps to its slot.